When a worn-print region that reads unsurely is reread with its ink closed, the choice between the two readings goes by mean character score alone. That score rises and falls with how many letters closing joins, so mended words get thrown away and run-together garbage gets kept. The choice should favour the reading that looks more like real words.

Today RereadBrokenStrokes keeps the closed reading only when 100 times its MeanScore is under kClosedSurerPercent (90) times the first reading's MeanScore. The trouble is that closing changes what the score measures. When it joins broken strokes into whole letters, their distances can rise even though the text becomes "The worn print read them." When it runs close-set letters together, the distances can fall while the text turns into "pr1nt rca,d". Score alone cannot tell these two cases apart, but the shape of the words can.

So I'll declare a WordShapeShare in this header, next to ClosedReadingBetter. WordShapeShare takes the thousandths of a block's characters that sit in words whose outer marks come off and that are all letters in a word's case, or a number. A mark other than an apostrophe or hyphen between letters, a digit, an unread glyph, or a capital inside small letters puts the whole word out. A block with no characters gives 0.

The readings' shares are compared first, with a margin of kShapeMargin (20) thousandths. Within that margin the old 90% rule still decides. The constant moves out of the caller, and this header now has to include glyphcore.h for OcrBlock.

Tests should cover both verdicts from the old rule that this now flips, the near-tie cases either side of 90%, and the share cases: quotes and stops stripped, "coMe", digits inside words, marks alone, and an empty block.